The host-side tests for the plugin's editor accept two outcomes. If the plugin answers effEditGetRect, they expect an editor. If it does not, they expect no editor and check that every editor opcode returns 0. The per-channel recall test also skips itself when no per-channel settings come back. So a build that loses its editor, or stops recalling each channel's input and volume, can still pass. The editor is required. The tests should insist on it, including its exact window size and knob-mode support, and should fail rather than skip.

Today FlagsDeclareReplacingChunksAndTheEditor asks effEditGetRect and, depending on whether it answers 1, expects flags of 0x31 or 0x30. EditorFlagAndEditorOpcodesAgree branches on hasEditor(). With an editor it checks only that effEditGetRect answers 1 with a non-null rect of positive width and height. Without one it checks that effEditOpen, effEditClose, effEditIdle, the key up and down opcodes and effSetEditKnobMode all return 0. Both tests therefore agree with whatever the plugin happens to do. A missing editor reads as a valid configuration rather than a regression.

I'm pinning the flags to 0x31. The editor test will first assert hasEditor(), so a missing editor stops the test at once instead of sliding into the no-editor branch. It then requires effEditGetRect to return 1 with a non-null rect of exactly 720 by 280 and effSetEditKnobMode to return 1. Exact dimensions are better than "greater than zero" because the click coordinates in the editor-input tests, such as the channel switch at 145,190, probably assume that layout. A size change should show up here rather than as puzzling click failures. The no-editor checks go away entirely, since that configuration is no longer one we support.

The same loosening appears elsewhere. TheChannelSwitchBringsBackEachChannelsInputAndVolume skips when parameter 0 still reads 0.2 after switching to channel B, meaning nothing per-channel was recalled. I'm dropping that skip so the shown-image expectations have to hold. Other tests may carry similar either-way branches and still need a look.